Per the XDG spec, a relative XDG_DATA_HOME should be ignored. Today the data-directory lookup may not ignore it; it should then fall back to HOME/.local/share/Tavrin/. Removing a file by an "@" name in the home data directory should delete the real file and report failure once it is gone. Tests that change HOME should not leak that change into later tests.

The tests already check that data_dir(0) follows XDG_DATA_HOME and falls back to HOME/.local/share/Tavrin/. Nothing checks what happens when XDG_DATA_HOME is relative, such as "relative/place". The spec says such a value must be ignored. I will add a test that sets it relative, points HOME at the temp tree and expects the .local/share fallback. The resolution code in data_dirs probably needs a matching check that the value starts with a slash; that still needs a look. Next to the rename test I will pin down remove. stream_remove("@config") should succeed, the file under xdg/Tavrin should no longer exist, and a second remove should return false. This probably needs the "@" prefix mapped to the home directory the same way rename does.

NoHomeWhenTheSystemGivesNone saves and restores HOME by hand. Any other test that changes HOME has to remember to do the same. Instead, the shared fixture will record HOME in SetUp and put it back in TearDown, and the manual save in that test goes away. One edge case: if HOME was unset at start, it comes back as an empty string, as the manual code already did. I assume DirsTest uses that fixture; that still needs checking.